A segment comparison query is wrapped into sums that the database computes, and it is not refused the way the same text is refused when it is read row by row. Several statements, a NUL character or a non-reading statement should be refused alike on both paths. Statements should also be cut by the connected database's own quoting and comment rules.

Today `SegmentSide::create` picks the dialect, installs the SQLite row hash where it applies, and builds the side straight from the text. `wrapped()` later cuts `query_` with the dialect-neutral `cutStatements` and `statementBody`, keeps the last non-empty piece and counts the non-empty pieces. So a text that `Query::open` would refuse could still reach the database inside the wrapping. The cut could also split the text at a ";" that the target database does not read as a statement end.

I don't want to copy the checks here. `Query::open` now calls the shared `readingStatement(sql, dialect)`, so I call it at the top of `create` and ignore its result. That gives the refusals and messages of `readingStatement`, and they come before `SqliteRowHash::install` or any other side effect. In `wrapped()` I pass `dialectOfDriver(connection_.driverKind())` to both cutting calls so the text is cut the same way it was judged. Tests should check that creating a side throws `DatabaseError` for a writing statement, for two statements, for a NUL character and for comments alone. They should also check a dialect-specific case where a ";" inside a quote or comment must not split the text.